The `Operation` struct now holds its spec by value instead of through a pointer, and `RouteTable::FromOperations` still reads it through the old pointer, so the route table no longer builds. It needs to compile again and keep producing the same routes as before.

`FromOperations` goes through each `Operation` and fills a `Route`. It takes the method, path, verb and body flag through `op.op->`, and it parses the path template into segments. Since `Operation::op` is presumably a value member now, every `->` on it is a compile error. The right fix is to switch those reads to `.`. I don't want a temporary pointer alias, and I don't want to keep the struct pointer-based just to suit this one function. The other fields, `op.group`, `op.service`, `op.signing` and `op.engine`, don't change. `op.engine` is still a pointer, so it keeps its null check before `idempotencyKey`.

Other places that dereference `op.op` still need a look, probably in code that builds or dispatches these operations. A test should build a table from a couple of operations and check a few things: method, path, verb and segments are copied over correctly; `idempotent` is true only when there is a body, a non-null engine and an idempotency key set; and a duplicate method plus key still ends up in `shadowed_`.